When a sale ends while the disk is full, the sales record can end up wrong once room returns. Today only the sale's closing line is kept and written later. The lines that should bring the record into line with how the sale actually ended, such as an item whose line failed, are tried once and then dropped. The sale is later recorded as completed without that item. The error reported also names an earlier failed step rather than the fact that the sale's end is waiting. The whole end of the sale should wait and be written together, so the record matches the sale.

At present, `endSale` steps through the sale's lines and then calls `putRight`, which writes the correcting lines one by one through `step`. Each failure only sets `ok` to false. Only after that is the closing line stepped, and if it fails, only that one `RecordLine` goes into `pendingEnd_`. `writePendingEnd` later appends just that line. So with the disk full, a missing item (the "Tea" rung up after the disk filled) fails in `putRight` and is forgotten. When room comes back, the closing line goes in and the record shows a completed sale that lacks the item. That is worse than an open sale, because the day's figures then disagree with the drawer.

The cause is that correction and closing are treated as separate writes with separate fates. I will make them one unit. `putRight` becomes a const `linesToPutRight`, which only computes the lines. `endSale` appends the closing line to them and steps through the combined list. On the first failure, that line and every line after it are stamped with `number_` and `at` and kept in `pendingEnd_`. Lines already written stay written, and nothing is duplicated. `PendingEnd` therefore holds a sale number and a vector of lines instead of a single line, and `pendingEnd()` in the header reads the new `sale` field. `writePendingEnd` concatenates `lineText` of every line and appends them in one `appendLocked` call before syncing. A partial catch-up cannot leave the sale half-closed that way.

I choose this over retrying `putRight` at flush time because `putRight` compares against `written_` and the live sale. By the time the pending end is written, `number_` and `written_` belong to a later state. The lines have to be frozen when the sale ends. Pending is only recorded when `fd_ >= 0`, the same as before, so a sale that never opened in the record leaves nothing waiting.

While doing this I also tighten what the correction emits. An Item or Delete line in the record leaves no coupon standing, so when items differ and the sale has coupons, the tender must be set afresh with its coupons. For the same reason, the Paid line must be repeated whenever items or coupons changed, not only when paid or change differ. The old condition could let a coupon or payment silently vanish after a corrected item. `linesToPutRight` returns nothing when the record already matches the sale.

For errors, `firstError` is captured before the final lines are stepped, so it reflects only the steps during the sale. When the end cannot be written, the message becomes "the end of sale N could not be written (reason); it is kept, and written before the record's next line". That message must not be replaced by `firstError`, so the restore happens only when `closedInRecord` is true. Why the end waits is what the operator needs to know.

The test should do the following. Ring up one item, fill the disk, and fail on a second item. Then end the sale and check that it is pending and that the error starts with the new wording. Check that later lines fail with "is not in the sales record yet" and that the day will not close. Check that the record still shows the sale as Open. After freeing the disk, the next line should clear the pending state. The sale should read as Completed with both items, nothing damaged, and the tax summary as expected. The close amount should include the second item. The test fixture probably needs a disk that fails only from the second item on, and that still needs a look.